The mixer now leaves headroom: every sound is played at a reduced channel volume, and a limiter sits on the output. The fade-out test still assumes a sound reaches the device at its full source level. It measures the fade's start, and checks how evenly the level falls, against that level, so it misreads the staged output. The test should measure against the level actually heard on the device.

Right now the fade-out test takes the recorded left channel and calls FindEnding(left, full). It assumes the device gives out the sample level `full`. For a looped sound it also requires the largest step to be at most full / 300. Once the session is staged, channel volumes are set to kMixHeadroomVolume, so the recorded peak is probably lower than `full`. FindEnding may then never find the full-level point, and the evenness bound is pegged to a level the mix no longer reaches. I don't want to copy the headroom factor into the test, and the limiter might reshape the level anyway. So I take the peak of the recording as the heard level and measure from there.

Dereferencing the result of max_element on an empty vector is undefined, so I first assert the recording is not empty. I also assert heard > full / 2. That keeps the test from passing trivially on near-silence, while still allowing the headroom. FindEnding gets `heard` as the level, and the evenness bound becomes heard / 300. Everything else stays as it is: the length bounds per case, and exact silence after the end. This needs <algorithm>.